Script tests read a headless shot's window listing to recognise a screen. Today they can only find the first window matching a class or description path, or check that a window or its descendants contain a piece of text. They cannot ask whether some window with a given name holds exactly a given text. That gap matters when several windows share a name, such as the rows of the hall of fame, or when a substring match would pass wrongly, such as a typed name left behind an offered one. Tests need an exact check that looks at every window with that name.

Find walks the parsed windows, topmost first, and returns the first whose class name or non-empty path equals the name. With `inside` it limits the search to that window's descendants, meaning the run of following entries that are deeper. HoldsText searches for a piece inside a window or its descendants. None of this can say "some EPlrName row reads exactly vera". The first EPlrName in a listing may be "2. -" while the matching row comes later. And a substring check on "vera" passes against "Aldricvera", which is exactly the failure a typed-name test has to catch.

I give Find an optional `after` window, so a caller can resume the search just past an earlier match. When `after` is set, the start becomes the larger of the current start and the index after that window. That way `inside` and `after` combine without stepping out of the subtree. I compute the index by pointer arithmetic against windows.data(), which is fine because the window always comes from this same vector. Then Says loops Find/Find-after and compares each match's whole text. I prefer this to a separate filtering routine because Find keeps a single notion of matching by class or path. The header comment also needs to describe the new bracketed details the listing now carries: check box state, the icon button's second caption, and the squad strip's counts.

The shot-screen cases should pin down a few things. A whole-text match rejects a prefixed name. A named window must be under the window on top. A match on a later row, not the first, still counts.